Recalculating schedule summaries is slow on long lists. Every line asked whether it goes to the stirrup machine makes that test analyse the line again, even when the summaries already know its bar, mesh and figure types. Those types can rule the machine out. The sums should stay exactly the same, and the repeated work should go.

Today EsBarraComercial takes only the text, so it parses the line itself on every call. The summary code in DatosLinea has already analysed each distinct line and kept the result. I want a cheap pre-check in this header, taking the bar index, mesh index and figure type. It returns false only when the edition's rule set surely refuses the line, and true when the full test must still decide. Passing the whole LineaAnalizada would also work. But the summaries are moving to a slimmer record of just the fields the sums read, so three small integers fit better.

The check must never rule out a real machine line, and it must cover every rule-set case. That means mesh lines, set 4, sets 1 and 3 with the bar's Estribadora flag clear, the excluded figure types, diameter bounds, and Ulmeta's small-diameter allowance. An out-of-range bar index gives true, so the full test decides. DatosLinea::Comercial calls the check only when the line is not M, CH or PQ, and it treats standard stock as already ruled out. A test should run many lines under each rule-set configuration. It should confirm that every line the check rules out is also refused by EsBarraComercial, and that the check really does rule out a good number of lines.